Step 3 of the ledger rebuild, recomputing the customers' monthly statistics, does nothing today and reports success. After a rebuild the monthly statistics are left stale. The step should run the sibling statistics job (RQX20) over the committed ledger, with the rebuild's start year-month and customer filter. Except on the V70 edition, it should skip the job and log why when the start year-month lies after the current receivable year-month (SYS027). Its outcome, or a failure to load or run the job, should appear in the rebuild's log and result messages.

Right now `TdmRQX40::RecomputeMonthlyStatistics` is a stub that returns true. No statistics are recomputed and nothing is logged. The batch base can now find a sibling job library in the module folders, run the file-update check on it, load it and wrap its controller in a `TBTSvr`, so step 3 can call RQX20 in-process. First I write the section banner to the log. Then, unless `GetEdition()` is V70, I compare `StartYearMonth` with the SYS027 option. If the start is strictly greater, I log that RQX20 will not be called and return early. An equal month still runs.

For the call itself I go through `CreateBatchServer` and do not load the library by hand. That keeps the file lookup, the update check and the unload order in one place. If creation fails I log "Can not Create OLEObject RQX20S !!" and skip to the closing banner. Otherwise I build the job parameters in the order RQX20 expects: an empty first slot, the start year-month, the customer filter, "N", the log flag as Y/N, and the last job value. I wrap them with the queue-tagged job name, company, user, connection and run tag. On success I add "RQX20 " plus the controller's result message, converted from UTF-16.

Any exception from `Execute` is caught right there and turned into a fixed result message, before `server.reset()`. The error object belongs to the sibling library, and the `TBTSvr` destructor unloads that library after deleting the controller, so the exception must not outlive the reset. The step returns false on every path. I still need to check how the caller reads that value. Tests should pin down the skip on start > SYS027, the V70 bypass, the equal-month case, the creation-failure log, the error message on a throwing job, and the parameter order.